The tests for what mdhost prints are scattered. The Windows-1252 encoding check sits among the getter-protocol tests, and the doc-page call-line test sits among the action-diff tests. Output-related tests should live together in one place so each suite covers one concern and is easy to find and extend.

This file tests the getter protocol. It also holds an Encoding test, Windows1252IsTheWindowsTableNotLatin1, which is the only reason it includes mdhost/system/encoding.h. The test checks the Windows table mappings: 0x80 gives the euro sign, 0x99 gives U+2122, 0x81 stays as the C1 control and 0xE9 stays unchanged. It also checks the UTF-8 bytes that AppendUtf8 produces. None of this concerns the getter protocol. The action-diff tests have the same problem: they hold a DocPage test.

I'm gathering the rendering-side tests into a new suite about what mdhost prints. The encoding test moves there unchanged, along with escaping, verdict-line and doc-page tests. Here I drop that test and the encoding include, so the getter-protocol file tests only the protocol. The test moves rather than gets deleted, so its assertions should stay exactly as they are in the new suite, euro UTF-8 check included. The new test file also probably needs an entry in the build's test target, which still needs a look.